The printer application builds its own wording when it rejects a page. That wording differs from what the CUPS filter says about the same problem. For example, a page with too many bits per pixel reads "this printer takes 1-bit pages" in one place and something else in the other. Users should see the same sentence from both paths.

Right now pageProblem switches on quorvelCheckPage and formats its own text for each case. It has separate sentences for bits per pixel, colour space, and a page too large for kStoreRows and kMaxRowBytes. The CUPS filter probably writes its own wording, so the two drift apart. I would rather have the library own the sentence. pageProblem then becomes a thin wrapper around quorvelPageProblem, which writes into a 256-byte buffer and returns whether there is a problem. An empty string still means the page is printable.

The test in LevelsAndDuplex pins the exact text for an 8-bit grey page. It has to move to the library's wording: "Page 1 has 8 bits per pixel; this printer takes 1 bit per pixel". The other reasons, colour space and too large, probably change wording too. I should check whether any other tests assert those strings.